Loops that work on 64-bit integers need the AVX-512 64-bit multiply instructions (DQ) before the compiler will vectorize them well. Today the wide-vector support only covers shuffle, plain AVX-512 and AVX-512 VBMI, so there is no way to compile such a loop for DQ, or to check at run time that the processor has it. Code paths that depend on DQ should be selectable only on processors that report it.

The header lists each set as a WideSet member next to a target-attribute macro. TQ_TARGET_AVX512_WORDS asks for avx512f, avx512bw, avx512vl and avx2 with prefer-vector-width=512 so the compiler will use 512-bit registers. TQ_TARGET_AVX512_VBMI is aimed at hand-written byte permutes, so it carries avx512vbmi and leaves out the width preference. A DQ set is for compiler-vectorized 64-bit multiplies, so I follow the WORDS pattern: the same features plus avx512dq, with prefer-vector-width=512 kept. I add a new enum member rather than putting DQ into WORDS, because that would stop WORDS code from running on processors that have AVX-512 but lack DQ.

Adding Avx512Dq to the enum means every switch over WideSet needs a case for it. In probe it returns avx512 && __builtin_cpu_supports("avx512dq"), matching the VBMI case. processorHas caches the result in a static like the others. Any other switch over WideSet probably also needs a look. A test should check that processorHas(WideSet::Avx512Dq) is never true while processorHas(WideSet::Avx512) is false.